The shell offers Debts and Sales History sections, but the section factory cannot build either screen, so navigating there has nothing to show. Picking a debtor from the top-bar search should open the Debts section with that customer's payment dialog, as picking a product opens its inventory details.

The section factory keeps a static QHash from a QString key to a builder lambda that takes a SectionContext. Today it knows the sales, inventory, settings and backup screens, but nothing for SectionKey::debts or SectionKey::salesHistory, so the shell has no widget to show for those keys. I'll add two entries next to the backup one and include their headers. SalesHistoryScreen only needs c.storeId. DebtsScreen also takes c.store.storeName, probably for printed receipts or titles, and c.debtsFocus, the holder the search writes a chosen customer into. That follows the inventoryFocus pattern, so the screen can react and then clear it.

Since the comment says the shell pre-builds every section for every role, I need to check that both screens build cleanly for an employee. The search test pins the flow down: after I navigate to debts and back, choosing "شاكر" should land on SectionKey::debts, open the dialog titled "تسديد دفعة - شاكر محمود", and leave debtsFocus reset.